The code has no consistent formatting. Some lines run well past a 100-column limit, access specifiers such as public and private sit flush with the class keyword, and brace placement differs between files. The sources should follow one style, so reviews and diffs stay clean and readable.

In the GradientLut header, `public:` and `private:` start at column zero, and the constructor declaration taking stops, the interpolation mode and the colour transform runs past 100 columns. In other files, functions like DrawGlyph, BitmapInstance::draw and the test FillStyle factories also have long signatures. The test helpers put the opening brace on its own line, while the renderer code puts it on the same line. I want to apply a single formatter-style configuration: 4-space indent, access modifiers offset by two spaces, a 100-column limit, and attached braces.

This is a whitespace-only change. Wrapped parameters align under the opening parenthesis. Long expressions break after `=` or an operator. Over-long comments reflow. No logic moves, so the gradient ramp behaviour, including the handling of equal-ratio stops, must stay the same. The existing tests should pass unchanged. The real check is that the build still succeeds and that the formatter reports no further differences.